The page and recording benchmarks, like the other suites, fix their repetition count and aggregate-only reporting in code, so every run is slow and the command line cannot change either. A default run should measure each benchmark once, with repetitions and reporting chosen at run time.

Today BM_PaginaTV and BM_Gravacao are registered with Iterations(10), real time, Repetitions(5) and ReportAggregatesOnly(true). The backup, copy and tithers' benchmarks elsewhere are built the same way. In Google Benchmark, a repetition count or aggregate setting on the registration takes precedence over --benchmark_repetitions and --benchmark_report_aggregates_only. So each run costs five times the iterations, only mean, median and stddev rows appear, and the command line cannot change that. Lowering the count in code would still override the flags. I drop both calls, which hands control back to the command line. I do the same in the sibling files so the suites behave alike.

I keep Iterations(10) fixed because setup is costly and auto-calibration would be slow. I also keep UseRealTime, since the work is disk-bound. One edge case follows: goals stated as a median, such as the tithers' grid, now need an explicit --benchmark_repetitions to produce that median. A check should confirm that a plain run prints one row per benchmark. It should also confirm that passing the flags brings back the aggregates.